The IDE's window freezes when a chip, a simulated chip's daemon or a far host goes silent, and also when another program holds tovelink's lock, for example while it burns another chip on the same multiplexer. That can last for minutes. Register, memory and disassembly reads run on the GUI thread and wait behind run control's worker and tovelink. The window should never wait on a chip, far host or lock for more than about a second. A call that would wait longer should be refused with a cause, and that refusal must not count as a failure of the link. Run control may still wait as long as the chip takes.

Today the interface's contract says that the IDE's reads run on the GUI thread and take the back end's lock. Run control's worker holds that lock for each of its accesses. The contract's only promise is that nothing runs under that lock longer than one failing access. That bounds a silent chip, roughly. It does not bound tovelink's cross-process lock. Another program can hold that lock for minutes, and the GUI then sits behind it, waiting either through the worker or directly.

Tightening the timeouts on the GUI thread would not help, because the lock wait is not ours to shorten. Making every view asynchronous would touch every caller. So I put a gate in front of the real back end, declared in sessiongate.h and built on chipwait.h. The session hands out the gate instead of the back end. Calls from the GUI thread run on the gate's single access thread as a bounded access of the IDE's, and the window waits at most for the bound. Calls from run control's worker go straight through to the back end. This interface header has to say so. Its comment now describes the gate, the lock order (tovelink's lock before the back end's mutex, so no thread holds the mutex while it waits for the lock) and the rule that a refused or abandoned access makes no call and is no link failure. The comment about reconnecting on a run command also changes, from "on the GUI thread" to "for the IDE".

The gate is itself a DorDebugBase, so some queries must be forwardable. I make sessionEndCause and chipWasStartedAgain virtual so the gate can answer from the real back end's state. hasEnded goes through sessionEndCause and follows along. The gate also needs a way to make the back end release its chip and link on the access thread, not in a destructor on the GUI thread where a wait would hold up the window. For that I add a virtual letGoOfChip whose default is close(). A back end whose destructor does more can override it. Whether any back end needs to override it still needs a look.

The report() ordering also changes meaning. Today text is shown at once on the back end's own thread and posted from any other. An access of the IDE's now runs on the gate's thread, yet its lines must keep their place among the window's lines. So I add a protected onIdesBehalf() that is true on the back end's own thread or on a thread running an access marked forIde, and false on run control's worker. report() uses it. The back ends' reconnect and session-end paths probably need to consult it too, and I need to check each of them.

Tests should cover several cases. A read from the GUI thread while the lock is held elsewhere must be refused within the bound, with the adapter-in-use cause, and the link must be left open. A second window call while an access is still stuck must be refused at once with the same cause. A call from the worker must not be refused. Deleting the gate must release the chip on the access thread. Report lines from an IDE access must appear in order.